Undo Last Move can misbehave in two cases. If I start dragging a counter and let go outside the window, nothing moves, but Undo stays enabled. Using it then sends the counter of my previous move to the hex where that failed drag started.

After I save the turn, the board is reloaded from the saved files, with each stack in unit order. Undo is still enabled at that point and moves whichever counter is now on top of the last move's hex, which may not be the one I moved.

In both cases Undo should be disabled and should change nothing, so that it never moves the wrong counter.

In `KVKWindow::EvLButtonUp`, a release inside the window moves the stack, sets `Modified`, and on some paths calls `ForgetMove`. A release outside the window falls through and does nothing. By then the press has already overwritten where the last move started, so the move memory holds the previous move's counter together with this press's hex. `CmUndoMove` would then act on that mismatched pair. The fix is an else branch that calls `ForgetMove`.

Restoring the old start point on an outside release would also work. It would need a saved copy of the memory across the drag, which costs more than one more forgotten move is worth.

`CmSaveTurn` has the same kind of stale state. When the save completes it clears `Modified`, but the move memory still points into stacks that were rebuilt from the files. I could try to remap the memory onto the reopened stacks. Stacks come back in unit order, though, so the counter that was on top may no longer be on top, and remapping would be fragile. Calling `ForgetMove` inside the completed branch is simpler and correct. An incomplete save does not reopen the board, so it keeps its move memory.

The tests are for the drag-drop file. For the outside release: make a real move, confirm Undo is enabled, then drag from F5 to a point past the right edge of the client rect. After that, Undo should be disabled, calling `CmUndoMove` should leave both H8 and F5 as they were, and the drawing should match the model.

For the save: drop unit 4 onto the stack of 5 and 17. After reopening, 17 ends up on top. Run the test twice, once answering the end-of-turn box with IDNO and once with IDYES, resetting between runs. I probably need the dialog constants header for those values. Each run should check that Undo is disabled, that D5 holds {4, 5, 17} after `CmUndoMove`, that F5 is empty, and that `Modified` stays false.